The comments describing the range mark and OutOfRange in this header are misleading. The rangemark comment reads as if range membership were stored per key and spelling class. The OutOfRange comment talks about the "naturals" mark being "none". Reword both so a reader gets the actual meaning: the colours marking range, and whether a key is outside the exercise's range.

The rangemark namespace holds colour constants: None is white (16777215, outside the range) and InRange is PaleYellow (12648447). These are the colours painted on the spelling labels lblNaturali through lblDBemolli, and the profile files store them that way. The current comment above the namespace reads as a statement about where range membership lives, spread across key and spelling class. That muddles the constants' role, which is just the colours that show the mark. The OutOfRange declaration says it is true when the key's "naturals range mark is none", which ties the meaning to one label. The comment also says the five marks of a key agree, so the clearer contract is simply that the key lies outside the exercise's range.

I am changing only comments. Signatures, constant values and behaviour stay as they are, so no callers need to change and no test is affected. I keep the label range and the note about profile files, since those are still accurate and useful. The OutOfRange implementation probably still reads the naturals mark, and that is worth a glance. But because the five marks agree, describing the result rather than the mechanism is correct.